End-to-end tests can't restart the service mid-test or crash it on purpose. Once a test has waited on the process itself, the fixture's teardown signals and waits on it again, with wrong results. Tests need a restartable service whose shutdown handles an already-ended process.

Today ServiceProcess::WaitForExit reaps the child with waitpid, sets pid_ to -1 and returns the status once. After that, a second WaitForExit calls waitpid on -1 and reports nothing useful. Worse, Signal passes pid_ straight to kill, and kill with -1 reaches every process of the user. RunningService's destructor always sends SIGTERM and expects exit 0. So a test that crashes the service and waits on it, or that restarts it, would break teardown. I'll have the process remember exit_status_ and return it on later waits. I'll guard Signal with pid_ > 0 and expose Ended().

Instead of rebuilding the whole fixture, I'll split RunningService into Start and Stop and keep the environment as a member. Restart stops the service and starts it again on the same directory and port with a new environment. Stop skips a process that has already ended, since the test has already seen how it ended. The payment tests probably need their environment as a reusable function and a message reader that works on any client. Tests should pin down that a second WaitForExit returns the same status, that Signal after the process is reaped does nothing, and that a restarted service listens again.